The modal driver that answers the designer's windows on its own misses some of them. While it is pressing the print button in the preview window, a print run pumps its own event loop. Any window that opens there, such as a message box or a second dialog, is never answered, so the run hangs. Also, after an inner window goes away, the driver treats the outer window it already answered as new and answers it again. Every modal window should be answered exactly once, wherever it appears, and a window that stays open after being answered should still be closed as stuck.

Today Poll keeps one current_ pointer with an answered_ flag and a shown_ timer, and a busy_ flag that makes it return at once while ClickAt runs. The click on the preview's host starts a print loop that pumps events. Because of busy_, every Poll from inside that loop does nothing, so a modal opened by the print run, or by an answer, is left alone. Outside of that, switching current_ whenever the active modal changes loses what was known about the previous window. When a nested window closes and the outer one becomes active again, answered_ is reset and the settle timer restarts. The outer window is then answered a second time.

I want to keep a record per window: a QPointer, a QElapsedTimer and an answered flag, held in a vector and looked up by the modal widget. Entries whose window has been deleted are pruned on each lookup, so the list stays small. I can then drop busy_ and let Poll run from any loop, nested ones included. A simple set of answered windows would not be enough, because each window still needs its own settle time before it is answered and its own stuck timer afterward.

Reentrancy needs care. SeenOf hands back a reference into the vector, and a nested Poll inside ClickAt or a button click may push or erase entries, which can invalidate it. So I set answered and restart since before clicking, and never touch the reference after the click. One thing to check is a window that is only hidden and later shown again. Its entry lives on as answered, so it would be closed as stuck rather than answered anew. Another is the preview window during a long print run with no inner modal: it stays the active modal and is now polled, so kStuckMs must be longer than a print run takes.

A test should run the add-in's designer through a print that raises a message box mid-run. It should pin down that the box is answered once, that the preview window is not clicked a second time, and that the driver's log has one line per window.